Each clock exchange (loft send, loft get, release points send, terminal program load, race data read) reports progress through its own callback type, and each has a different signature. A front end that shows progress has to adapt to every one separately. Sending a loft should report progress through the same kind of sink as the other exchanges, saying what step it is on and how far it has got.

Today SendLoft takes a LoftSendProgress, a std::function taking the number of pigeons sent and the total. It is called once with 0 before the first pigeon and then after each pigeon. The other exchanges each define their own type. RacePointsSendProgress adds a status line. LoadProgress carries a LoadStage enum. RacedataProgress passes only a status. A caller displaying progress needs a separate adapter per exchange. I am moving all of them to a single TransferProgressSink from core/clock/transferprogress.h, with a count, a total and a `what` string. Each exchange except the loft get, whose `what` stays "", gives its step through `what` as a key, either a named constant or a status text.

For the loft send, `what` is kLoftSendStep, "txtPigeonLoad". I make it an inline constexpr in the header so the UI can match on it. The implementation now calls Report(progress, ...) instead of checking `if (progress)`. Report should probably handle an empty sink, which needs a look. The <functional> include is no longer needed. Callers of SendLoft have to be updated as well. A test should check that progress reports 0 of the loft's pigeon count before the first pigeon, then each count sent, always with "txtPigeonLoad".